On the whole-scope path of a healing pass, the router's seed endpoints are computed once to decide whether to defer the lattice, and then computed again when the deferred lattice is built. Other scopes compute them inside the lattice builder. The work is duplicated, and the deferral decision and the built lattice could come from different seed lists. The seeds should be computed once per pass and used for both. The pass-lattice helper should also stop being part of the header, since passes reach it only through the pass router. The header's description of the pass bodies should still say how a pass's allowance is weighed.

Today `weighed_lattice` starts by calling `seeds_within(drawing, context, scope)` and seeds the lattice with the result. `pass_router` calls `seeds_within` itself on the whole scope. It uses the count, as `2 * endpoints.size()`, to compare `searched.states` against `router::job_states` and decide whether to defer. When it defers, it moves those endpoints into `WholeScopePending`. Yet `WholeScopePending::build` ignores its stored `endpoints_`: it calls `pass_lattice`, which goes through `weighed_lattice` and calls `seeds_within` a second time. So a deferred whole-scope pass gathers its seeds twice. The lattice it builds is not tied to the list the deferral was decided on, even though that list sits in the pending object.

The fix is to make the seeds an input of `weighed_lattice`, passed as a `std::span<const Point>`, and have each caller supply them. `healing_lattice` keeps its behaviour by passing `seeds_within(drawing, context, scope)` directly. `pass_lattice` takes the seeds too and forwards them. `pass_router` computes the endpoints once, up front, for every scope. On the whole scope it either defers with them or hands them to `pass_lattice`, and `WholeScopePending::build` passes its `endpoints_`. Flattening the nested `if` into one condition keeps the fall-through to `pass_lattice` the same for the non-deferred case.

I considered keeping the signatures and caching the seeds inside the pending object some other way. A parameter is simpler, though, and it makes the seed source obvious at each call site. Another option was having `WholeScopePending` store only enough to recompute the seeds. That is the duplication I am removing, so I reject it.

Once the seeds are a parameter, `pass_lattice` has only file-local callers: `pass_router` and `WholeScopePending`. I move it into the anonymous namespace beside `weighed_lattice` and drop its declaration from the header. The header comment on the pass bodies says "see pass_lattice", so it has to describe the allowance in its own words. It should say that the searches may take a job's allowance less what earlier passes searched, and that no lattice is built when that leaves nothing. Other callers of `pass_lattice` outside this file would break, so I still need to search the project for them.

The edge cases are about timing. For non-whole scopes, the seeds are now computed in `pass_router` just before building, which matches the old order. For a deferred build, the seeds come from when `pass_router` ran rather than when `build()` runs. That is the same only if the drawing and context the pending object refers to do not change in between, and I want to confirm that before relying on it. The `base::unreachable` in `build` still rests on the deferral check: that check compares against `job_states(2 * endpoints.size(), ...)`, while the builder's allowance uses whatever `inputs` `weighed_lattice` passes. That relationship is unchanged here, but it is worth rereading. The `closed_build` span still reports `seeds.size()`, which now reports the size of the passed list.

A test should pin down that a whole-scope pass that defers and then builds produces the same lattice as before, with the same seed count in the `closed_build` span. The ideal test would also show `seeds_within` running once per pass, though that is probably only observable through timing or a counter. Non-whole-scope passes and `healing_lattice` should give identical lattices. A pass whose earlier `searched.states` exhausts the allowance should still return none on a non-whole scope.